Today the main frame is built in two steps. It is constructed, then OnCreate has to be called, and the trace views, the data and action sheets, the experiment file commands and the ribbon's application link are made and wired in from outside by the application's frame wrapper. Until all of that has happened, the frame's accessors can return null. Callers carry null checks and teardown code that unhooks the pieces again. A frame that was constructed but never set up is still a usable-looking object. I want a frame that is complete once it is constructed and owns its documents and file commands. Then callers cannot forget a step or reach a half-made frame.

Right now CMainFrame takes its services plus an optional keepAlive pointer, declared first so it outlives everything else. OnCreate is public and returns 0 or -1. The application's frame wrapper calls it after construction, and it also builds the FrameViews. It hands the frame to the views with SetFrame, makes a FrameFileHost and a FrameApplicationLink, and pushes the link into FrameCommands through SetApplication. The experiment file commands reach the frame later through UseFileCommands, as a raw pointer that may be null. So Commands() is documented as "null before OnCreate", FileCommands() may be null, and TimeWindow() is null without the trace glue. The wrapper's destructor has to undo each hookup in the right order.

The cause is that ownership sits in the wrong place. The documents and the file commands over them are really the frame's. They open in the document area OnCreate makes, and the ribbon commands need both. Because the wrapper owns them, the frame can't rely on them. My fix is to have the constructor make the views, a FrameFileHost over the views, a Shell::SessionExperiment over the experiment and the views, and the ExperimentFileCommands on top. It then calls OnCreate itself, and OnCreate becomes private. FrameCommands then gets the views and file commands as references in its Links, in place of a nullptr it has to fill later. Commands(), Views() and FileCommands() can return references.

I considered keeping OnCreate public and only moving ownership. That would keep the two-step trap and the "before OnCreate" nulls. I also considered a factory that returns null on failure. The existing IsCreated() flag already answers "is this frame usable", so I'll keep it. When OnCreate fails, the frame is still constructed but not created, and the caller just drops it. The documentation of IsCreated should say that now, since it carries the failure that OnCreate's return used to.

Member order matters. views_, fileHost_, access_ and fileCommands_ have to be declared before commands_, because FrameCommands holds references to them and must be destroyed first. The keepAlive member goes away. The services are now said to outlive the frame, and the caller owns whatever backs them. The glue becomes a reference in MainFrameServices, so the `if (services_.glue)` around FrameTimeWindow goes. The time window is then always made, and AddMarkerCommands gets the glue's address. Template registration with the document area should happen only when OnCreate succeeded, because before that there is probably no document area to register with.

Elsewhere, the frame wrapper shrinks to constructing the frame through CreateMainFrame, with options carrying the update check, restart and about. The about option replaces the ID_APP_ABOUT route it set by hand, but no option replaces the ID_FILE_NEW route, so that route probably needs to move into the frame's commands. That needs a look. FrameInstrumentClock can take the frame by reference in place of SetFrame. Collection() stays nullable, but only while the frame is being made, and its comment should say so.

Tests should pin down three things. A constructed frame with working services reports IsCreated() and has usable Commands(), Views(), FileCommands() and TimeWindow() without further calls. A failed ribbon or pane gives IsCreated() false and no template registration. Destroying the frame destroys the commands before the file commands and views, with no dangling use during teardown.